A list box on a form can lose its highlight, or show a row that is not the one the form holds, when the user clicks or types with Ctrl or Shift held. One example is Ctrl+click on the row that is already selected. Another is pressing on a row and releasing the mouse below the list. A list box should always show exactly one selected row. That row should be the one the runtime reports as the list's index, and it should be the view's current row. Controls that mirror the list's text should stay in step whatever modifiers are used.

Today the list box is a plain QListWidget in SingleSelection mode. Single selection does not promise that a row stays selected. Qt's default selection command probably returns a deselect or toggle when Ctrl is held over a row that is already selected, so Ctrl+click or Ctrl+Space can clear the highlight. The runtime still holds the old index, so the screen and the form disagree. Mouse handling is a second source of trouble. A press on one row followed by a release somewhere else, such as below the last visible row where unseen rows lie, may still reach the selection machinery with a different index.

I want to fix this at the point where Qt decides what a gesture does to the selection, which is selectionCommand. I'll make a small QListWidget subclass with three rules. An invalid index gives NoUpdate, so a press on empty space changes nothing. A mouse release whose index is not the current one also gives NoUpdate. Any Deselect or Toggle the base class would return is turned into ClearAndSelect, keeping the Rows flag. Everything else passes through unchanged, so plain clicks, Shift+click and arrow keys with Ctrl behave as they do without modifiers.

I could instead listen for selectionChanged and put the selection back afterwards. That would let the highlight flicker, fire the change signals twice and risk re-entrancy. Another option is to drop Qt's selection and paint the row myself, but that is far more work than this one decision point needs. The form widget only has to create the subclass where it creates list boxes now, and it keeps the SingleSelection setting.

The test should run one sequence of gestures on List20, with each gesture starting from the state the previous one left. The sequence is: a click, Ctrl+click on the selected row, Ctrl+Space, Shift+click on another row, Ctrl+click on another row, a press released below the list, and Ctrl+Down. After each step it should check five things: the runtime ListIndex, that exactly one item is selected, that this item is the expected row, that currentRow agrees, and that Text6 mirrors the list's text. Storing the actions as std::function values needs the <functional> include.